The local copy has three gaps. When a target exists, the overwrite question offers only Yes or No, so an interrupted file copy cannot be resumed. A file meeting a folder of the same name, or a folder meeting a file, is handled by the kept file-or-folder answer without the user seeing that something of the other kind gets deleted. And when the copy fails or is cancelled, folders it created keep the restrictive mode they were made with. The wanted outcome: a file copy can be resumed. An entry of the other kind is asked about on its own, naming what the folder holds. Entries that are not copied are listed, with reasons, in a progress dialog that stays open. Folders always end up with their source's mode and times.

Today CopyInto checks for an existing target with lstat and refuses to copy a file onto itself. It then calls Agree, which returns true or false and keeps one optional answer per kind, chosen by whether the existing entry is a folder. A file arriving where a folder is therefore takes the kept folder answer, and a "Yes" for all folders silently replaces it. The folder branch makes the directory with mode 0700 and recurses. Only after the loop does it chmod and SetTimes. An exception from a child skips those calls and leaves the folder at 0700. CResult carries only counts, one error string and a cancelled flag, so the dialog cannot tell the user which entries were left out.

I'm replacing the bool with a three-way answer: Skip, Replace or Resume. Resume goes to its own path. When resuming is not possible, for example when the target is larger than the source, the target stays and the entry is recorded as not resumable. Kept answers apply only to file-against-file and folder-against-folder. A mixed-kind entry uses the dialog's replacement variant: no apply-to-all box, no Resume, and m_SecondEntryContents describing what the folder holds. I could have added a third kept-answer slot for mixed kinds. But deleting a whole folder tree should never follow from an answer the user gave to a different question, so each mixed case is asked alone. The merge flag now comes from the existing entry's kind only inside the folder branch.

For the folder's mode and times, I'm wrapping the child loop in a try/catch. It calls FinishFolder and rethrows, and FinishFolder also runs on success. This uses the existing exception flow and needs no scope guard. It also covers cancellation, if that unwinds by throwing, which I should confirm. Skipped entries with a reason go through NotCopied. It counts them as skipped and stores "path (reason)" with control characters escaped, so a newline in a name cannot break the list. CResult gains a NotCopied vector. CopyFilesWithShell has to keep the dialog open, and show it again if it was hidden, when there is an error or a non-empty list. It stays until the user closes it or the owner goes away.

Tests should cover these points. The mixed-kind dialog has the right title and message, hides the apply-to-all box, offers no Resume, and leaves m_ApplyToAll false even for a test answer marked "all". Resume-as-answer should be rejected there. On the copy side, I should check that folder modes are restored after a failure and that NotCopied lists the reasons.